A discovery call runs longer than the search window it asks for. The helper counts the window from when it reads the request, so its own start-up and the time the request line spends waiting to be read come on top of the window. The caller's timing should hold instead: the window should run from the moment the library writes the request, and the helper should search only for whatever part of it is left. A request line without that send time should still be accepted and keep the full window.

Right now ParseWindow gets a C string pointing just past the first separator of the request line. It rejects an empty field, more than kMaxWindowDigits characters, any non-digit, and any value over kMaxWindowMs, and otherwise returns the whole value as the window. The helper cannot tell how long ago the library wrote the line. The helper may be started before any search is asked of it, so the line can sit in the pipe while it starts up, and all of that time is added to the window instead of counted inside it.

The fix is to have the library put its own clock reading in the line. The wire header will gain MonotonicMs, based on steady_clock, and SearchRequest will add a separator and that value after the window. The helper reads the same clock, so it can subtract now minus sent-at from the window. Doing the subtraction in the helper is the only way to include the time before the line is read. Lowering the window on the library side cannot cover that stretch. I will move the digit loop into a ParseDecimal that takes a std::string and a digit limit, works in unsigned long long, and is used for both fields. ParseWindow will then take the whole remainder, split it at the first kRequestSeparator, and keep the old limits on the window.

Edge cases. With no second separator, the window is returned unchanged, so older request lines still work. An empty sent-at, a non-digit in it, a third field (its separator is not a digit), or more than kMaxSentAtDigits digits are all rejected. The elapsed time is clamped to between 0 and the window: a sent-at later than now gives the full window, and a stale one gives zero instead of a negative duration. One thing still needs a look: casting a 19-digit value to long long can overflow near the top of that range.

Other places need matching changes. The finder should send the window left on the call's own clock, probably from a call-window helper set at the start of RunDiscoveryCall. The GUPnP search should start its timer before setting up the control points, not when the first search goes out. A test should check that the reported window is greater than zero and at most kSearchWindowMs. Parser tests should cover a line without sent-at, a future sent-at, an expired one, and malformed fields.